On POSIX, the file-output code keeps two identical copies of the loop that writes a whole buffer to a descriptor. One lives in OutputFile::Write and one in ReplacingOutputFile::Write. Each retries on EINTR, treats a zero-byte write as a full disk, and reports the failure as kCannotWriteFile with the path. The move constructor and destructor of ReplacingOutputFile are also written out per platform, even though they contain nothing platform-specific. I want a single definition of each so the copies cannot drift apart. Behaviour and error messages must stay exactly as they are.

Today both Write methods in this POSIX file run the same loop. Each calls ::write on Descriptor(handle_) and retries when the result is negative with errno set to EINTR. Any other result of zero or less is thrown as Error(FillMessage(kCannotWriteFile, {path_, SystemErrorText(code)})), where code is errno, or ENOSPC when zero bytes were written. Otherwise the loop advances data and reduces size. The two copies match character for character, which only makes it easier for them to diverge later. The Windows file has the same duplication, built around WriteFile chunks and ERROR_DISK_FULL, so I am making the same change there.

My plan is a free helper in the anonymous namespace, next to Descriptor. It takes the NativeFile, the path and the buffer, and both Write methods call it with handle_ and path_. I considered having one class forward to the other or sharing a base class, but the two classes are unrelated apart from these members, and a helper changes nothing in the headers. Each platform keeps its own helper under the same name because the system calls differ. Taking the path as a const std::u16string& matches the member type, so the message stays byte-for-byte the same.

The edge cases need to stay as they are. EINTR retries without counting as an error. A zero return becomes ENOSPC. A partial write continues from the right offset, and the cast of written to std::size_t only happens after it is known to be positive. A size of zero means no call to write at all.

The move constructor and ~ReplacingOutputFile() are identical on both platforms. They only move members, exchange temporaryPath_ so the moved-from object's Discard does nothing, reset other.cleanup_, and call Discard. I am moving them into the shared, platform-independent source, which needs <utility> for std::exchange and std::move, and deleting them from both platform files. I still need to confirm that every build links that shared file on both platforms.

The existing tests should already cover this. Output should be written in full, and a failed write should produce kCannotWriteFile naming the path. A moved ReplacingOutputFile should still discard its temporary file when it is not committed, and the moved-from object should do nothing when destroyed.